Several source files no longer match the project's formatting style. Some lines run past the column limit, and some functions and if/else chains are packed onto one line. Among them are the OCR result-text code, its header, the app start-up code, the OCR commands, the UI text loader and the UI-language helpers. This makes diffs noisy and makes the files hard to read side by side. It also means a formatting check over the tree would flag them. I want these files brought in line with the formatter's output, with no change at all in behaviour.

Right now `ReadOcrInfo` sets `info.totalOcrTime` from `SumList(win::GetPrivateProfileString(...))` on one long line. `FormatResultText` has a signature that runs past the limit, and its `perMinute` ternary is too long as well. The `exportKey` chain puts each `if`/`else if` and its assignment on the same line. The same patterns turn up elsewhere. `InitInstance` has an `if (showMaximized_) ... else ...` pair with each body on the same line as its keyword. `LoadUiString` and `OcrCommands::ResultInfo` are written as one-line function bodies. `InitUiLanguage`, `ParseBatchCommandLine` and the `QObject::connect` calls carry long argument lists, and the `kNames` array initializer is long too. None of this is wrong in behaviour. It just does not match what the formatter produces, probably because these lines were written or edited without running it.

I'll run the project's formatter over the affected files rather than rewrap by hand. Doing it by hand would likely leave small differences that a later format pass would churn again. The formatter puts each `if`/`else` body that has an `else` on its own indented line. It leaves a short lone `if` on one line, such as `if (CheckDiskSpace(...) == 0) return false;`. It breaks one-line function bodies that run past the limit onto their own line inside the braces. When it breaks a long ternary, it places the `:` under the `?`. It wraps continuation arguments so they line up after the opening parenthesis. The `FormatResultText` declaration in the header has to wrap the same way as the definition, so the header gets reformatted in the same pass. I'll also check that comments such as the pages-per-minute note in the header keep their wording unchanged.

The edge cases are mostly about what must not change. Tokens, string literals like `u"IDS_MENU_EXPORT_XSL"` and `u"\u00B0\r\n"`, and the order of `else if` branches must all stay the same. The `exportKey` chain keeps its behaviour: with no matching kind, the key stays empty. `perMinute` still yields 0.0 when `bridgeTime` is not above 0. The captures and argument order in the `connect` lambdas and in `RunExportWorker` stay exactly as they are.

Since this is whitespace and line breaking only, I expect existing tests to keep passing without edits. If there are tests for `FormatResultText`, for example checking the "0.00" output when the bridge time is 0, they should still hold. The useful extra check is running the formatter in dry-run or check mode over the tree and getting no differences. Re-running it should be a no-op, so this formatting does not drift again.